When a task crashes, the records in its loggers' rings can only be recovered from a core file. We want the crash recorder to find every live logger and write its records out at crash time, so logs survive without a core file.

Today the wex_lib_log_entry constructor checks the ring size and creates the ring buffer in storage_, and its destructor is defaulted. Nothing outside the entry knows that the logger exists. A crash recorder running in a signal context therefore has no way to reach the live stores and read them through crash_access. The natural place to publish a store is the entry's lifetime itself. I call logger_registry::enter(storage_) once the ring exists, so a registered store always has its array. I replace the defaulted destructor with logger_registry::leave(storage_), so the recorder never walks a store that is being torn down.

I register from the entry rather than from wex_lib_log_storage itself. The header comment in the entry file states that it is the entry that enters and leaves the logger. If the size check throws, the constructor never reaches enter, so no store is registered without a ring.

The registry's own code still needs a look. I need to confirm that enter and leave are noexcept and can run alongside a crash walk without locks. A test should build and destroy entries and check that the registry gains and drops each one. Another test should crash with a logger alive and decode the crash file with wexlog decode.